Several parts of the code base each carry their own hand-written UTF-8 checker or decoder: turning paths into display text, the vault record reader, the encryption-info parser, the pipe-name sanitiser and the password-strength decoder. They implement the same strict rules (no overlong forms, no surrogates, nothing above U+10FFFF) in slightly different ways. I want these copies gone, with all of them sharing one implementation, so that a fix or a rule change applies everywhere at once. Path text must still replace each ill-formed sequence with U+FFFD exactly as it does now.

Today path_text walks path.native() with a file-local utf8_sequence. That function returns the length of a well-formed sequence, or the negated length of the maximal ill-formed prefix (at least one byte). path_text copies valid sequences byte for byte and writes EF BF BD for each ill-formed prefix. The rules are the usual strict ones. The second byte is limited to A0..BF after E0, to 80..9F after ED, to 90..BF after F0 and to 80..8F after F4. Lead bytes below C2 and above F4 are rejected outright. The pipe-name code has an equivalent next_scalar/utf8_lossy pair that decodes and re-encodes instead of copying, and the vault and encryption-info code have validate-only variants of the same logic.

I am moving all of this into a common utf8 header that offers whole-string validation, a next-sequence step reporting length and validity, and a lossy conversion. path_text then becomes a single call to utf8::lossy on the native string. I considered keeping path_text's copy-based loop and sharing only the step function, but the lossy output is the same either way. For well-formed input, re-encoding a decoded scalar gives back the original bytes. For ill-formed input, both loops emit one U+FFFD per maximal prefix.

The edge cases are where the copies could differ. A sequence truncated at the end of the string should produce one replacement. ED A0 80 should produce three, because A0 is out of range after ED and each remaining byte then stands alone. A stray continuation byte, or a lead byte such as C0 or F5, should consume exactly one byte. A test of path_text should pin these cases down along with plain ASCII and valid multi-byte names. The vault reader's treatment of a sequence that is cut short also needs a look, so I can confirm that its valid/length checks still reject what they rejected before.